Player shots against enemies inside a shot pass are still too slow. Every enemy checked during a pass tests the box of every shot the pass holds, even though most shots are nowhere near that enemy. Enemy body checks against the player's hit box also cost a full call even when the enemy is far away. I want a pass to look only at shots that could plausibly touch the enemy's box. Damage, bursts, random draws and shot states must stay exactly the same as single calls give, for shots of any position or size, including degenerate ones.

Today a pass in CalcDamageToEnemy walks all m_nPassShots entries. For each one it runs Overlaps on the cached box in m_afPassBoxes against the enemy's left, top, right and bottom edges. That is linear in the live shots for every enemy. With up to PLAYER_SHOTS (96) shots and many enemies, almost all of those tests fail. The box test helper for the player's hit, graze and item boxes is a file-local BoxOverlaps. That keeps callers elsewhere from answering "misses" inline before paying for CheckBulletHit, so I will use a shared, header-visible BoxTouches with the same closed-interval test instead.

For the pass I want an index that gives candidate shots quickly and cheaply. It must never drop a shot that Overlaps would accept. I will split the field into PLAYER_PASS_BANDS bands across and down, and keep four band tables of bitmasks. Two 64-bit words per band are enough, since PLAYER_SHOTS is at most 128, and I will static_assert that. A shot goes into table 0 from the band of its left edge to the last band, and into table 1 from the first band to the band of its right edge. Tables 2 and 3 do the same for top and bottom. Touching needs box left ≤ enemy right and box right ≥ enemy left, and likewise down. So the AND of table 0 at the band of the enemy's right, table 1 at the band of its left, and the two vertical equivalents is a superset of the touching shots. That holds only if PassBand never falls as its argument grows. I check across first and skip the vertical AND when nothing is left.

I considered sorting shots by x or bucketing them into grid cells. Sorting destroys list order. Cell lists need deduplication and then a re-sort. Order matters because HitBurst and the random draws must happen in the same sequence as the single calls. With bitmasks I can walk word 0 and then word 1 with ctz, clearing the lowest bit each step. That yields ascending k, which is list order, with no extra work. The exact Overlaps test stays on each candidate, so the bands only prune.

Edge cases. HitBurst can widen a shot mid-pass. I will recompute its box and enter it into the bands again, leaving the old bits in place. That only adds candidates, which Overlaps then filters, so nothing is lost. NaN, infinite, zero and negative sizes all make Overlaps false or true exactly as before. The remaining risk is PassBand: it must clamp infinities and huge values into range and stay monotonic. Its handling of NaN still needs a look, though a NaN edge already fails Overlaps. The non-pass path has to keep iterating all PLAYER_SHOTS. The loop shape changes, so the index increment moves into the shot lookup and the loop breaks at PLAYER_SHOTS.

BeginShotPass must clear m_auPassBands and enter each shot after the boxes are taken. The header needs the band tables, the scales, PassBand and the quick-miss helpers. Callers can then skip CalcDamageToEnemy when no damage box exists and the bands are empty, and skip CheckBulletHit when no cancel area is set and the box misses.

The test should place about 90 shots so both mask words are used. Positions should sit at band edges, outside the field, at ±inf and NaN, with sizes of zero, negative, huge, infinite and NaN. It should compare per-enemy sums, bomb touches and final shot states between pass and single calls. It should also cover field-wide shots and a set damage box, and confirm the quick miss only fires where the call returns nothing.